The ABF solver fails on closed meshes where every vertex is interior, such as a tetrahedron or an octahedron. On these, the triangle angle sums and the vertex angle sums cannot all be met at once, and a correction step can push some angles past pi. The next step then takes the log of a negative sine and the solve fails. The solve should finish instead, with every angle staying within [0, pi]. Inconsistent input should degrade gracefully, not break the unwrap. This needs a regression test.

When a surface has no boundary vertices, its constraint rows contradict each other. An octahedron's eight triangle rows ask for 8 pi in total, while its six vertex rows ask for 12 pi. A tetrahedron's rows ask for 4 pi against 8 pi. So J Jt is singular, and the least-squares correction can move some angles outside [0, pi]. The following iteration takes the log of each angle's sine, so a negative sine there makes the solve fail. I won't try to detect closed surfaces and refuse them. The simpler fix is to clamp each step's angles into [0, pi] before the next step runs. That keeps the log argument non-negative whatever the inputs are. The solver's step code still needs a look to see exactly where the clamp belongs and whether an angle of exactly 0 or pi is handled downstream.

For the test I need closed surfaces. The existing surfaces presumably all carry boundary flags, so I'll add a small helper that takes positions and triangles and marks every vertex as interior (boundary all zero). I'll build a regular octahedron and a tetrahedron on alternating cube corners, each with consistent winding.

The cases are the octahedron with 5% noise, the clean tetrahedron, and the tetrahedron with 5% noise. Each case runs through the existing build and add_noise helpers with a fixed seed. The test asserts that solve returns true and that every resulting angle lies in [0, kPi]. I write that check as one EXPECT_TRUE over two inclusive comparisons, so a NaN would also fail. A SCOPED_TRACE per case names the failing surface.